The strip chart gets slower every time a track's data breaks off and starts again. With many gaps in a long recording it becomes sluggish. Gaps must still show as breaks in the line, and each track keeps a single legend entry in its own colour.

Right now each Track holds a list of QLineSeries, one per unbroken run. When addXY sees the track is broken and the last run already has points, it creates a new series through newRun. It copies the first series' pen onto it and hides the new series' legend markers. So the number of series the chart manages keeps growing with every gap, and the chart slows down as they pile up. Adding series per run is exactly what doesn't scale. So I keep one empty QLineSeries per track, only for its colour and legend entry. Each run is stored as a plain QList<QPointF>, and I paint the runs myself in an overridden drawForeground, clipped to the plot area.

To map points to pixels I need the x range the axis actually shows, so I track that as m_xShownMax. applyXRange probably has to keep it updated. Broken now starts true, so the first point opens a run. clearAll empties the runs and sets broken back to true. addXY, clearAll and setTrackNames need to call viewport()->update(). A run of one point is drawn as a dot, and a hidden series is skipped. A test should check that gaps don't add series and that runs split on gaps.